Several unit rules and weapon-lifecycle operations in the game document are still placeholders that return canned stub results instead of doing anything. These are ending a unit's action, losing a unit for lack of fuel, surfacing or sinking, losing a unit, stepping to the next new or retired weapon, adopting (paid or free), rejecting and retiring a weapon, and relocating a lost capital. As a result, the end-of-phase steps and the weapon flow do not play the real game rules. These operations need real behaviour, and the existing phase-step tests must keep checking only which rule each unit is handed to.

Right now each of these members is a thin forwarder to Stub with its own DocStub id. EndUnitAction, LoseUnitForFuel, SurfaceOrSink, LoseUnit, NextNewWeapon and NextRetiredWeapon return whatever the stub gives. AdoptWeapon records AdoptWeaponPaid or AdoptWeaponFree depending on its pay flag. RejectWeapon and RetireWeapon only log a call. RelocateCapital asks the CapitalSearch stub and copies m_nStubCapitalHex into country.nCapital when the result is nonzero and the hex isn't kNoHex. It also has one real rule: in a campaign (kOptionCampaign), country index 0 never ends up with a capital outside IsHexInMapArea, so the capital goes back to lostHex and the function returns 0.

I want these to be real back-ends, so I'm taking the placeholder bodies out of this file. The real versions will live alongside the other back-end code, which probably already has the supporting helpers. I'm not going to grow the placeholders in place, because that would mix game rules into the stub scaffolding. FindAvailableListEntry and the neighbouring stubs stay as they are for now.

The campaign capital rule must survive the move. Country 0 in a campaign still has to fall back to the lost hex and report 0 when the search picks an off-map hex. The paid and free distinction in AdoptWeapon has to stay visible to callers too. Both of these are easy to lose in a rewrite, so each needs its own test in the back-end suite.

PhaseStepsTest.EndOfPhaseUseUpFuelAndDiving is meant to check only dispatch: that StepEndPhase hands each unit to EndUnitAction, LoseUnitForFuel or SurfaceOrSink the right number of times. It still reads StubCalls for those ids, so the test double probably keeps routing these calls through the stub counters. To keep the test independent of whatever the rules would return, I'll pin the three stub results to 0 before calling StepEndPhase. I also still need to check whether other phase-step tests rely on the old default stub results.